When a job's backup file path points at an existing file that is not a backup at all, for example a user document picked by mistake, a backup run may overwrite it. The run should refuse, leave the file untouched and log why. Damaged or empty archives should still be replaced.

Today the run checks only that a backup file exists, and then writes a new archive over whatever is there. I want a cheap test for whether a file could be a zip, even a broken one, so the engine can stop before it writes anything. I read the first four bytes. I accept a local header, a split signature, the one-part split marker 0x30304b50, or an end record, which is how an empty zip starts. If none of those match, I fall back to CountDisks, which I expect finds an end record at the tail. An empty file counts as a zip, because there is nothing in it to lose. If the file cannot be opened, I also return true. That keeps the question of whether it can be opened with the real open path and its own errors, rather than wrongly calling the file "not a backup".

I chose not to rely on CountDisks alone. A damaged archive with a truncated tail would fail that test, and it still deserves to be replaced. On the engine side, the check is guarded by PathExists, it logs Error 503, and it fails the run. Tests should pin down these cases: an empty file, a text file that gets refused, a zip with a cut-off tail that gets accepted, a split archive, and a bare empty zip.